When an exception escapes into the event loop, the daemon reports it as an Error line of the form "Class:message", naming the most specific exception class of the hub's family, or "Exception:unknown" for something that isn't a std::exception. That formatting lives only inside the daemon's startup code. Other programs that share the core should report unhandled exceptions with exactly the same text, without each keeping its own copy.

Right now `ExceptionClass` sits as a file-local helper next to `Run`. It walks `dynamic_cast` checks from the most derived classes (`EAssertionFailed`, `EBufferException`, `EProtocolException`, `ECoreSocketError`, `EHubCommandError`) down to `EKavroException`, and falls back to "Exception". The loop's error handler rethrows the `exception_ptr`, catches `std::exception` to build "Class:what", and catches everything else as "Exception:unknown". Both the class mapping and the rethrow-and-format step belong to the core's exception family, not to this daemon. Leaving them here means any other front end has to copy them and keep the copy in sync. So I'm moving the class mapping and the whole exception_ptr-to-text step into a core header, `core/exception_class.h`, with one function that takes the `exception_ptr` and returns the finished string. The handler here then shrinks to a single `root.ReportError(...)` call. A shared function that only classifies a `std::exception` would still leave every caller repeating the try/rethrow/catch boilerplate.

The core helper has to include the headers that declare all of these exception types. The order of the casts must stay the same, since a base-first check would hide the subclasses. I should also check what the helper does with an empty `exception_ptr`, because rethrowing a null one is not valid. A test should pin several things. Each listed class maps to its own name. A subclass is never reported as `EKavroException`. A plain `std::runtime_error` gives "Exception:" followed by its message. A thrown non-std value gives "Exception:unknown". The text should come out byte-for-byte what the daemon prints today.